System information, the storage controller list and the build number currently live in process-wide singletons. Every test has to reset them by hand, and the report and pages depend on hidden global state. The caller should own these records instead, so inventory and report code can run independently per test or per run without leftover state leaking between them.

Right now UnderlyingUtil::GetSystemInfo writes into the SystemInfo() singleton and GetHbaInfo writes into HbaList(). The report's AppendSystemSection, AppendControllerSection and AppendMemorySection read those accessors, and AppendSystemSection reads BuildNumber() as well. Because of this, ReportTest has to clear the globals in SetUp, and state is shared across everything in the process. My plan is to delete the accessors, make GetSystemInfo take a SystemInformation and a vector of HbaEntry by reference, make GetHbaInfo take the list, and pass buildNumber, systemInfo and hbaList down through BuildSystemReportText and WriteSystemReport. Keeping the singletons and adding a reset helper would leave the hidden coupling in place, so I'm not doing that.

This Linux inventory test then declares a local SystemInformation and hbaList, calls GetSystemInfo(s, hbaList), and checks the OS, CPU, memory, board and BIOS fields. It also requires a non-empty list that contains an AHCI entry with ClassCode 010601. The pages and details lists probably still call the removed accessors and will need a look. The application state has to own these objects now.